Top-level windows laid out with our helpers can be shrunk below what their layout needs. This happens when the room around the client area changes later, through window-manager decorations or through a menu bar or status bar added after layout. The report frame's 400×300 client size also doesn't hold once the decorations become known. Content should never get clipped.

Today `installLayout` turns on auto layout, sets the top sizer and takes the window's minimum size from it. For a top-level window that minimum counts the whole window, so it is worked out once against whatever frame extent exists at that moment. When the window manager later reports its decorations, or a menu bar or status bar is attached, the client area loses room but the minimum does not follow. The report code then calls `SetClientSize(400, 300)` straight after layout, and that also goes stale when the decorations arrive.

I'll declare a top-level variant, `installTopLevelLayout`, taking a `wxTopLevelWindow*`. It has to keep the client-area minimum correct and re-derive the window minimum whenever the surroundings change. I'll keep it separate instead of special-casing inside `installLayout`, because child panels should keep the plain behaviour. A second overload takes a `wxSize` client size and is meant only for windows without a menu bar or status bar. It is documented to hold that size even when the decorations become known later.

The header now needs `wx/gdicmn.h` so `wxSize` can be passed by value. It also needs a forward declaration of `wxTopLevelWindow`.

Two callers move over. `layOutReport` switches to the client-size overload with 400×300, and `installFrameLayout` switches to the plain overload, since its frame gets a menu bar. Other top-level callers probably need a look too.

Tests should pin down three things. After a menu bar is added, the client area must never shrink below the sizer minimum. The requested client size must survive a later change in decoration size. Child windows must keep the old behaviour.